The induction step of the inductive model checker spends avoidable work on every frontier state. It builds a fresh forward visitor for each state, sets up new queues each step, and then cuts each successor's predecessor link by hand. I want the same results with less per-state allocation and churn, because the frontier can be large.

Today `inductionStep` constructs a `ForwardVisitor` inside the loop, once per frontier state. That means a new `MinisatSolver` and new result vectors every time. After posting, it walks both the successor and unchecked-successor lists to reset `prev`, so frontier states don't keep whole paths alive. `forwardSimulation` and `inductionStep` also each create a local `LocationMergingQueue` every step. I'll hoist the visitor out of the loop. Between states it must be emptied: `successors`, `uncheckedSuccessors`, `assertions` and `current`. I'll also let the visitor create successors without a predecessor link in the first place, instead of resetting `prev` afterwards. To do that, `SatState`'s successor constructor needs a `linkPredecessor` parameter, defaulting to true so other callers keep their behaviour. It has to be passed everywhere the visitor makes states: `successorAt`, the call entry and the return successor. `returnToEveryCallSite` can pass false directly.

Whether dropping `prev` at creation is correct still needs a look. Anything in the visitor that walks `prev` during a single `post` would now see null, so I should check that nothing does. The assignment guard's conjunct vector can become a reused member too. A test should pin down that induction results and printed frontier sizes are unchanged. It should also check that frontier successors have a null `prev`, while forward-simulation states still link back.